The relay window is hard to live with when something goes wrong. When the tablet database or a relay cycle fails, the error comes up again on every failed cycle. It never clears itself once things recover, and it says little about what failed, where, or what to try. The status line repeats the raw error text. "Fechar" and the title bar's close button stop the relay at once, with no warning, and the kitchen and till then silently stop getting orders. Wanted:

- One failure notice that explains itself, keeps up with the failure and closes once cycles run cleanly.
- A question before the operator ends the relay, but none when the system or the desktop session ends it.
- The policy flags read again when the tablet database comes back.
- The program's icon on the window.
- Printer notes, such as paper running low, on the status line.
- Correct singular and plural counts in the log and the status line.

Today every failure, whether at start or in a cycle, goes through showError and the general error handler. Timer2Timer calls it whenever runCycle returns an error, so a database that stays away raises the same message once per cycle. Nothing ever takes it away, and it carries only the error's own text. FormCreate shows the start failure only when the tablet database did not open, so a missing install folder passes without notice. relayStatusText puts relay_.lastError() straight onto the status line. It also checks "waiting for the tablet database" before it checks failures, so a failed start hides the pause and its next retry time. BitBtn1Click simply closes, and the form has no closeEvent, so the close button ends the relay with no question at all.

For failures, I plan a single non-modal QMessageBox that the form owns, captioned with the application display name. Its text comes from describeFailure, given a set of failure places: the tablet connection and its path, the main database, the install folder and whether it exists, and the log file. I keep a key and the text of the current failure. If the box is open, I only update its text. If the operator closed it and the key is unchanged, I do not reopen it, and the status line carries the failure instead. I log the text only when it changes, so a lasting failure does not fill the log. A clean cycle closes the box and clears the key. I choose a non-modal box over the existing showError path so that the box can stay open while the timers decide whether the failure has ended.

The box deletes itself on close, so the stored pointer must not dangle after the operator dismisses it. I need to check that the header declares it as a guarded pointer. In failureEnded, I clear the member before calling close.

The tablet may come back as a restored copy, and then the radio groups show stale flags. I split the reading step of formShow out into readFlags. I track tabletLost_: it is set when startup fails or when a cycle fails while LogonP is not connected. After a clean cycle that follows such a loss, and only once the window has been shown, I read the flags again. formShow still returns early when startup did not complete. In relayStatusText, I move the failure branch first and use describeFailure's headline there rather than the raw error.

For closing, closeEvent asks through hooks.confirm when that hook is set. Otherwise it asks askOperator with kEndQuestion and the buttons "Encerrar" and "Continuar". It skips the question when programValues().endRequested is set or the session is ending. I learn that the session is ending from a direct connection to QGuiApplication::commitDataRequest, placed under a guard that leaves it out when QT_NO_SESSIONMANAGER is defined. An end by the operator is logged, and the failure box and the tickets window close with the form. Along the way I make a few small changes:

- The window gets programIcon().
- The tickets window is placed beside the frame.
- sendingNoted keeps a note per destination, cleared by the next success or when the destination leaves use, and shown under the last sending failure.
- Counts go through countOf, with negative cycle counts clamped to zero. The log line about removed interrupted writes agrees with its count.

Tests should answer the confirmation through the hook and check that refusing keeps the window open. They should count the message boxes that come up: one for a repeated identical failure, none again after the operator closes it while the failure lasts, and the box gone after a clean cycle. They should also check that the flags are reread after the tablet database returns, and that an end with endRequested set asks nothing.